When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Some files define private helpers with the same name inside anonymous namespaces. The error-handler shortcut in the accounting-entry code is one case, and a few helpers in the query-building code are others. Once the files are merged, these definitions clash. I want these files to build cleanly whether they are compiled alone or merged, with no change in behaviour. In particular, each routine must keep reporting errors under the same routine name it uses today.

In this file, every routine that talks to the database goes through runSteps with ErrorMode::Dialog. The handler comes from a small local helper, Manejador, which sits in the anonymous namespace and wraps ModGlobal::ManejadorTratarError. It turns a C string into a QLatin1String. ValidaSubdiarioTC, DatosComprobante, ComprobanteEntrada, AsientoResumenAnulado, ValidaTCRegistraciones and both ExisteEnMVAsientos variants all use it. A sibling file for Lbc_Asiento defines a Manejador with exactly the same signature and body, also in its own anonymous namespace.

Anonymous namespaces give internal linkage to each translation unit. When the build concatenates source files into one unit, the two anonymous namespaces become one, so the two Manejador definitions are redefinitions and compilation fails. The query-building files have the same problem with their identical local igual helpers. The JSON client's textoDe helper probably collides with another textoDe too. This is a naming clash, not a logic bug, so the fix has to remove the duplicate name and leave runtime behaviour alone.

I can see three ways to do it. I could rename Manejador differently in each file, as is reasonable for textoDe. That leaves two near-identical one-line wrappers with awkward names. I could move a shared wrapper into a header, but that adds a public name for something that saves almost no typing. Or I could drop the helper and call ModGlobal::ManejadorTratarError directly at each runSteps site. The wrapper did nothing except convert the string, so inlining it is the smallest change that makes the clash impossible. I'll pass the routine name as a QStringLiteral, which builds the QString at compile time. It should be equivalent to what the QLatin1String conversion produced, provided ManejadorTratarError takes a QString, which is worth confirming. The other Lbc_Asiento file gets the same treatment, and excluding the files from the merged build would only hide the problem.

The text each handler receives must stay character for character the same, because it is what the user sees in the error dialog and probably what ends up in logs. So I copy each name exactly as it is today. That includes the casing of names like "UltimoIdBienDeUso" in the sibling file. It also includes the fact that ExisteEnMVAsientos2 and ExisteEnMVAsientos currently pass "ValidaTCRegistraciones". Whether those two labels are right deserves its own look, but I won't change them under a build fix. The lambdas, their order, and the SQL they build stay untouched.

Besides the two Lbc_Asiento files, the query-building files each need their duplicated case-insensitive comparison replaced with one shared definition. Each call site must keep trimming the table name before comparing, since the old igual trimmed only its first argument. After that I should search the rest of the project for other anonymous-namespace helpers whose names repeat across files that may end up in the same merged unit, because this file probably isn't the only one.

For verification, the key check is a build with unity or jumbo mode enabled covering at least both Lbc_Asiento sources and the query files, which must compile without redefinition errors. The normal per-file build must still pass. A behavioural test should force a failure inside one of these routines, for instance ComprobanteEntrada, with a broken query. It should then check that the handler is called with the expected routine name and that the function still returns false.